The program checks at startup that the definition files hold the keys it needs. The unsaved-changes question now offers Save, Discard and Cancel, and its text comes from a key that this check does not yet require. If that key is missing from the files, the dialog would show blank or broken text, and the startup check would not report it.

The kRequiredKeys table pairs each definition key with the file it lives in (F::Main here), the kind of entry (K::Section or K::Sheet) and a short description for the error message. The only unsaved-changes entry is GI_Mess_Confirm_WriteFile. The three-button question reads its text from GI_Mess_Confirm_SaveChanges, which the table does not list. So a definition file that lacks it would pass the check, and the gap would only show up when the user closes with unsaved work. I will add the key as a Main Section entry right after the write-file question, with a description that names the three choices so an error message says which question is meant. I am keeping the old key, because the code probably still uses it somewhere; that still needs a look.

Other files may need changes too. The shipped main definition file must actually contain the new section, and the dialog code must read that key. A test should load the main definition files with GI_Mess_Confirm_SaveChanges removed and expect the check to fail and name this entry. It should also confirm that the complete files still pass.